When an import merges a key's texts, a key that is also listed as a key of another word's text can get that borrowed text first. GCIDE's "a" shows Gastropoda's entry before its own letter entry. The key's own texts should come first and borrowed texts after them. Where a form source names the key as a form, its lemma's entry should come before the borrowed texts. Readers should see the word's real entry first.

Today an ImportEntry's order field is just the entry's place in the source, and merged bodies keep that order. So whichever text the index lists first wins. For "a", that is Gastropoda's text, which merely points at "a". I want entries that point into another word's text to sort after the key's own texts, without adding a separate field to every entry. A high flag bit in order does this: POINTS_ELSEWHERE, set at bit width minus two. Sorting on order alone then puts such entries last, and among themselves they keep source order. Source positions will never reach that bit. I picked the bit below the top rather than the top bit itself, probably to leave the top one free. Whatever computes order for an entry still needs a look, to set the flag and to mask it wherever order is read as a real position.

Deciding that a text "points elsewhere" probably only works when texts begin with their keys, as a dictionary's do. A glossary must keep plain source order. The form case matters too. "men", a key of Keelman's text, should get man's entry first and then Keelman's, and the count of added forms should stay at one. Tests should pin the merged output for "a", the form case, and the glossary case.